The PROF command (code 0xBD) currently does nothing and just answers as an unknown command. Users want it to profile a running target, sampling where the program executes during a plain run, so they can see where time goes without tracing everything by hand.

In the command table, slot 0xBD is labelled PROF but dispatches to cmd_unknown, so the command is rejected. I am adding a profiler module and routing 0xBD to its prof_cmd_prof handler. I include the profiler header here so the table can name that handler.

The command entry alone is not enough. The run loop has to drive sampling. run_and_wait should start the profiler only when the low byte of mode is zero and call a sample step on every loop iteration before the stopped check. Both run_after_stop and run_set_execution_state(kExecStopped) should end it, so a stop through either path closes the session, and ending twice has to be harmless. Slot 14 of the core request handlers gets a report handler. On the simulator side, SampleAddress needs to return the PC fetch address while the board runs, not the last recorded fetch. A test should check that PROF no longer returns unknown, that samples come only from plain runs, and that a report comes out after the target stops.